When an archive listing stops early, the preview cannot say why. The listing only reports that it is incomplete, so the footer always blames size ("压缩包太大…") even when the file is truncated or damaged, or a volume is missing. A second problem: when the time limit is already spent before the first entry is read, the listing loses the archive's type, and a file that is not an archive at all is no longer reported as one. I want every cut-short listing to give its reason and to keep its type. This should hold whether the listing runs in a lister process or on a worker thread.

Today `ExtensionArchive::list` returns a `Listing` whose only word on an early end is `complete`. Time, entry or name limits, a read error partway through, and a missing volume all collapse into `complete == false`. The preview's "cut short" footer cannot tell them apart, so it always says the archive was too big. Separately, a deadline that is already spent starts no reader at all. The old `SpentDeadlineReadsNothing` test pinned that: no entries, `facts.isKnown` false, and the source destroyed unread. A zero or negative limit therefore yields a listing with no type name. A plain text file given such a limit is never identified as "not an archive".

Rather than adding more booleans next to `complete`, I'm giving `Listing` a single `Cutoff` with values `none`, `limits`, `damage` and `missingVolume`. Only one reason ends a listing, so one enum expresses that without contradictory combinations. I keep `complete` as it is, derived as `cutoff == Cutoff::none`, so existing callers keep working. The preview then picks a footer per cause: too big, damaged, or a volume missing.

For the spent deadline, the reader should still be allowed to say what the archive is, within a short identify grace, while every entry is refused. A reader that says nothing and honours stop is stopped. One that stalls is abandoned as before. That way the type name and the not-an-archive error survive a limit of 0 or below. The worker-level test for this already moves to that behaviour with its rows.

In this test file I'm pinning the outcome end to end. The existing truncated-tar case, cut in the second header, must now report `Cutoff::damage`, not just incomplete. A new table-driven test builds a six-entry ZIP, the same ZIP cut to 300 bytes, a text file, and a 100,000-entry ZIP whose central directory takes far longer than 1 ms to read. It runs each row twice: through the plain `list(file, limit)` path, which uses a lister, and through the overload taking a steady clock, which runs on a worker thread.

The expectations are these. The whole ZIP with the normal limit gives `none` and exactly 6 files. The whole ZIP with limit -1.0 or 0.0 still says "ZIP", with `limits` and 0 files. The text file at -1.0 still throws `ArchiveError::notArchive()`. The cut ZIP gives `damage` with exactly 4 files. The big ZIP at 0.001 s gives `limits` with between 0 and 99,999 files, loose because timing varies. Every successful row also checks that `complete` equals `cutoff == none`. A row expecting an error asserts that nothing was listed, and a caught error must equal the row's expected one. Comparing `std::optional<ArchiveError>` needs `ArchiveError` to be equality-comparable, which I still need to check.